The holiday list is read from holiday.dat once, when settings load, and kept for the rest of the day. If holiday.dat changes during the day, this station keeps showing and paying against the old list, while other stations see the new one. The "HOLIDAY HOURS TODAY" banner and holiday pay should both check holiday.dat as it stands at the moment they ask. A file that cannot be read should count as no holiday.

Right now loadsettings calls read_holidays, which copies holiday_keys into Settings::holidays. Entry 0 holds the count as text and entries 1 onward hold the MMDD keys. checkholiday in the banner code then walks that snapshot. A failed read returns early and leaves the old array in place, so a stale list can outlive the file. Pay already uses holiday_on, which reads holiday.dat fresh each time. The two can disagree, and I want one answer. I'm moving holiday_on into this file next to holiday_keys, dropping read_holidays along with the holidays array and holiday_count, and having checkholiday call holiday_on with the month and day of today. Only date % 10000 matters, so month*100+day is enough.

The fuzz target and the demo test checked holiday_count. They need to count holiday_keys directly instead. holiday_keys already caps the list at 366 keys. The loadsettings test should pin two things: a missing file means holiday_on is false, and a 400-entry file keeps the 366th key but not the 367th. I'm also removing run.holidaytoday from checkholiday, so any other readers of that field probably need a look.